Calculation failures in the spectrum code are reported only as Japanese sentences put together on the spot, with numbers pasted in as text. A caller that wants to show the failure in another language, or check which problem occurred and with what values, has to parse prose. We want every failure here to report a fixed kind of problem, the quantity involved where there is one, and the numbers themselves. How the message is worded and translated can then be handled in one place, and the evaluation can keep the failure in a form it can inspect.

Right now every check in the spectrum code builds its message in place. The voltage checks in CheckBeam glue Describe(vHi) or Describe(vLo) into Japanese sentences. The filter loop carries a const char* name such as "固有フィルタ" and reports the thickness as Describe(10.0 * filter.cm) followed by " mm". The normal weighting and the normalisation total build Japanese sentences of their own, and LastBin, VoltageSteps and the tissue/air ratio pass Japanese labels to detail::FloorToInt, Divide and RequireFinite. The result is a single string per failure. The evaluation code then copies that string through what(), so nothing downstream can tell two problems apart except by comparing text.

The fix is to report what went wrong as data. Each throw site gets a CalculationProblem code and the raw doubles that belong to it: {vHi} for a voltage above the table, {vLo, vHi} for a reversed range or a weighting without a range, {total} for an unusable spectrum sum. Where the helpers in checked_arithmetic.h only need to say which quantity was being computed, they take a CalculatedQuantity, for example SpectrumLastBin, TubeVoltageSteps, TissueToAirRatioAirSum or TissueToAirDoseRatio, in place of a label string. With that, using detail::Describe has nothing left to do in this file and can go. The backscatter and ring-fraction files make the same switch, using the short aliases P and Q. The evaluation's Fail then catches CalculationError separately and keeps error.Failure(), and any other std::exception's text goes into a caller-failure field. I also considered keeping the strings and adding an English copy, but that doubles the wording at every site and still gives callers nothing to test against.

The filter check is the one place where the problem and the quantity both vary. The problem is always FilterThicknessUnusable, and the filter is one of four quantities, InherentFilter, AddedAluminiumFilter, AddedCopperFilter or OtherFilter. So the local struct keeps a CalculatedQuantity, and the loop calls detail::Fail with both the problem and the filter. That call has to throw, because the loop body does nothing after it; I'll confirm that it does. The value stays in millimetres, as the old message reported it. I'm replacing the bare 10.0 with kMillimetresPerCentimetre from units.h so the conversion is named, and that is why the include is needed.

The conditions themselves stay exactly as they are. The negated comparisons (!(vHi <= kMaxTubeVoltageKv), !(vLo >= 0.5), !(vLo <= vHi), the open 0 to 90 degree target angle, and !(filter.cm >= 0.0) || !std::isfinite(filter.cm)) are written that way so NaN fails too, and only the payload changes. A NaN voltage should therefore arrive as a NaN value in the failure, not as formatted text. The order of values matters for the two-value problems: low comes before high, matching the old sentences, and whoever formats them depends on that. When the Other filter flag is off its thickness counts as 0.0, so it can never trigger the filter problem.

Every CalculationProblem and CalculatedQuantity value named here has to exist in the shared declarations, and each needs wording wherever messages are rendered, so that nothing loses its text. The Japanese phrases being dropped here are the obvious source for the Japanese rendering. The Fail helper and the new evaluation fields belong to the other files.

Tests should check the structure of each failure, not its text. A voltage above 150 kV should give TubeVoltageAboveTable with {vHi}. A low voltage below 0.5 should give TubeVoltageBelowFirstBin. Reversed limits should give TubeVoltageRangeReversed with low then high. An angle of exactly 0 or 90 should give TargetAngleOutsideRange. A negative or infinite added copper thickness should give FilterThicknessUnusable, the AddedCopperFilter quantity and the value in mm. Equal voltage limits with normal weighting should give NormalWeightingNeedsRange. One test should also push a failure through the evaluation to confirm that Failure is filled in.